Amounts typed into editors and grid cells, and amounts read back from the database, are currently handled as doubles. That means large money values lose digits, inputs like "1e20" can slip through, and results like 0.1+0.2 do not come out exact. Numeric and decimal columns should hold exact decimal values at the column's scale, and formatting should render them digit for digit. The editor tests need to expect the exact decimal value a field now stores.

Right now the editor tests expect the TUTAR field to hold plain doubles: typing "98765,4" gives 98765.4, "-1.000,25" gives -1000.25, and tabbing out of "2500,5" leaves 2500.5 in the card. That matches the old coercion path, which sends everything through toNumber as a double and only checks wholeness for integer columns. Once numeric columns store an exact decimal variant, those expectations are wrong in type as well as in value. The variant also carries the column's scale, so 2500.5 is stored as 250050 units at scale 2, not as 25005 at scale 1.

I'm writing each expectation with core::toVariant(core::Decimal(units, 2)). That states the exact representation the column should hold. Comparing against a double would depend on QVariant's cross-type equality and could quietly accept a value that went through a lossy conversion. I'm also assuming the field has two decimals, since the displayed text is "2.500,50 ". The test file needs the core/decimal.h include. The grid cell test and the follow-up test, which read OP_ODEME_TUTAR back from the database, need the same treatment.

The tests should pin down a few things. A short fraction gets padded to the column scale ("98765,4" becomes 9876540 at scale 2). A grouped negative input parses exactly. The value stored after leaving the field matches what is displayed. Whether QVariant equality between two decimal variants compares units and scale correctly depends on how toVariant wraps the value, and that still needs a look.